Upsizing a database takes longer than it should, for two reasons. Every source row is encoded twice: once so it can be checksummed and once so it can be sent to the target. Tables are also loaded in file order, so when a large table comes late, its index builds and checksum read-back start late and end up as the tail of the run. I want the upsize to finish sooner. The report must still list tables in file order, and the checksums, row counts, progress callbacks and error messages must behave as they do now.

Today `Upsizer` walks `plans_` in order and calls `copyRows` on each table. When running in parallel, it calls `scheduleKeysAndChecksum(t)` right after a table's rows are in. For each row, `copyRows` first calls `target_.sourceRow(row, p.columns, checksum)` and then `stream->row(row)`. On the Postgres target, `sourceRow` clears a scratch string, runs `appendBinaryRow` into it and hashes it. The COPY stream then runs `appendBinaryRow` a second time into its own buffer. On SQLite, `sourceRow` computes `canonicalText` for every non-null field, and the inserter computes it again to bind. The row count comes from `checksum.rows()`, and the result is appended to `report_.tables` with `push_back`.

The duplicate encoding is plain waste. The fix is for the stream to checksum the very bytes or texts it produces. `RowStream::row` takes the `TableChecksum&`. The Postgres copy-in hashes the slice of `buffer_` it just appended. The SQLite inserter feeds `beginRow`/`addField`/`addText`/`endRow` from the texts it is about to bind. Once that is done, `sourceRow` leaves `UpsizeTarget` and both targets. I could instead have kept `sourceRow` and cached its scratch encoding for the stream to reuse. That couples two calls through hidden state, though, while checksumming inside `row` makes "what is hashed is what is sent" hold by construction.

Because the stream now drives the checksum, I don't want the reported source row count to depend on it. `copyRows` keeps its own `rows` counter. It drives the error message's row number, the progress callbacks and `result.sourceRows`. If a stream mishandles a row, the count and checksum then disagree with the target read-back rather than quietly agreeing.

On ordering, the biggest table's index builds and read-back take the longest, so they should start first while the smaller tables load beside them. `copyOrder` reads each table's stored row count through `storedRowCount` from the row reader, which is a cheap size measure that doesn't scan rows. It then stable-sorts descending, so ties keep file order. To keep the report in file order, I resize `report_.tables` up front and have `copyRows(t)` write `report_.tables[t]`. Anything that reads `report_.tables` before every slot is filled, such as a failure partway, probably needs a look so it doesn't treat empty entries as real tables.

Edge cases to watch are a value that throws partway through encoding a row. On Postgres, the row must not leave a half row in `buffer_`. The binary writer's rework into a `Writer` that trims back to the row's start unless `done()` handles that, and it also stops resizing the string per field. On SQLite, a throw between `beginRow` and `endRow` leaves the checksum mid-row. The upsize aborts anyway, but that is worth confirming. Empty tables sort last and still get a report entry. The Postgres read-back can also switch to `COPY table (cols) TO STDOUT` to skip the query projection, since the output bytes are the same.

Tests should cover these points. The report order matches file order when table sizes are out of order. Source and target checksums still match on both targets for tables with nulls, numerics and identity columns. A bad value reports the correct table, column and 1-based row number. Cancellation through the progress callback still works at zero, at the periodic interval and at the end.